On Linux, a Data Source, Template or Output File given as a relative name such as "tasks.xlsx" is reported as "The Data Source File Drive is undefined.", and the value shown is "Undefined" rather than what the user typed. That wording is wrong here: there are no drives. The report should instead say that the name is not a full path beginning with /, and show the name as entered. This should hold in dialogs and configuration error lists. No path message should mention drives, network shares or backslashes. A folder name ending in ":" should be accepted as an ordinary folder.

Today, CheckDrive clears its messages and asks rootOf for the root of the name. If the root is empty, it raises UDV007 with the text from F(722, fldName) and passes DVText::Undefined() as the value. So a relative name like "plans/2025/tasks.xlsx" reaches the user as "The Template File Drive is undefined." with the value "Undefined". Both parts mislead on Linux. Nothing about a drive is undefined, and the value is not undefined either, because the user entered something. The check itself is right, since only absolute paths are usable. What is wrong is how it explains itself.

I want to keep the UDV007 id and the place the check runs. Then the configuration error list, the Prompter requests and every caller keep working unchanged. Only the wording and the reported value change. The value becomes fileName itself. The 722 text becomes "The %1 is not a full path beginning with /.", and the dialog adds "Please enter a valid %1." as it does now. The text table probably lives elsewhere, and I still need to check that 722 is not reused somewhere that expects the old meaning. I will not try to resolve relative names against the working directory. The program cannot know which directory the user meant, so saying plainly that a full path is required is more honest.

The edge cases are the names a Windows habit produces. "C:\Data\tasks.xlsx" and "\\server\share\plan.xlsx" have no leading slash, so on Linux they are simply relative and get the same message. "~/tasks.xlsx" is not expanded, so it is relative too, and the message should call it that rather than undefined. "./plan.xlsx" is relative as well. "/" and "/srv/plans/" go through the name checks (UDV011), not this one. For "/data/.xlsx" and "/data/" the value stays "Undefined", because there really is no name there. CheckFolderPath reports a relative folder through the same wording, for example "The Default Output File Folder is not a full path beginning with /.", with MsgValue holding the folder as typed.

A second Windows leftover sits in Utils::ForceFolder. It refuses any folder whose trimmed name ends in ":", as if the name were a bare drive. On Linux a colon is an ordinary character, so "Reports 2025:" is a legitimate folder. I will drop that condition and keep the empty-name and bare-name refusals. CheckFolderPath should likewise accept "/srv/reports:2025/".

To stop this wording coming back, the text lint that already flags other-platform words needs patterns for the word drive, a drive-letter path, UNC names or leading double backslashes, and "backslash". I also need to make sure legitimate texts still pass. The worksheet-name rule "not \ / : * ? [ ]" must not trip the backslash pattern, and the new full-path sentence must pass cleanly.

The tests should pin down several things. The UDV007 rows must carry the typed name as MsgValue and the new short, dialog and details texts. The Template File prompt must show the new dialog text. A Validate run with a relative Data Source File must yield the single error key "56:600:0", with the new details and "plan.xlsx" as the field value. I also want a broad check that runs every path check (CheckPath, CheckDrive, CheckFileName, the extension and existence checks, CheckExtensionMatch and CheckFolderPath) over a spread of names. It should collect every text they produce, strip out the user's own name, and assert that nothing mentions drives, UNC, network, share, backslash, Reserved Name or a drive-letter path. Finally, ForceFolder must be shown to create a folder whose name ends in a colon.